The test helper that drives the reference scanner over chunked input has fallen behind the scanner. It describes only three reference kinds: plain attributes, CSS url() and @import. It cannot ask the scanner to report attributes that may be dropped. When replacing, it has no way to drop such an attribute. It also records tags by name alone, so nothing ties a tag or a reference to the element it belongs to, and nothing checks when a tag is reported. The helper needs to cover srcset, droppable, charset and content references, tell elements apart, and confirm that tags are reported after their '>'.

Right now scan_in_chunks sets up a ref_scanner with scan_init, passing the kind, the hold span and report_tags. It feeds the text in cut-sized pieces and drains the output buffer after each step. On SCAN_TAG it pushes found.tag into result.tags. On SCAN_REFERENCE it writes a description from describe_reference and then writes the reference back, either as it stands or through write_replacement. describe_reference indexes a KINDS table that has only "attr", "url" and "import". A scanner that reports more kinds would run past that table, so the table has to grow to match the reference kinds in order: srcset, drop, charset and content after the first three. The order must follow the enum exactly. That needs checking against the header.

scan_init now takes a report_drops argument. So the helper takes a new trailing parameter that defaults to false and passes it on. Existing callers keep compiling and keep their current behaviour. When a reference comes back as REF_DROPPABLE and a replacement is given, the test should mirror what a real rewriter does: it emits nothing for that attribute and moves on. The description and element are recorded first, so the reference still appears in references. Without a replacement the attribute is written back untouched, like any other reference. That keeps the round-trip property that unreplaced output equals input.

To tie references to elements I record found.element alongside each reference in a parallel vector of std::uint64_t, which needs <cstdint>. For tags I change the recorded string to "name@element". A test can then check that a tag and the references inside it share an element number, and that separate tags get separate numbers. This changes what existing tag expectations must look like, so tests that compare result.tags need their strings updated. That still needs a look across the test files.

The scanner now reports a tag when its '>' is read, not when its name ends. I want the helper to check that. Since output is drained before the tag is handled, the output so far should end with '>' at each SCAN_TAG. I keep a tags_after_gt flag that stays true only while that holds. A test can assert it across every chunking, which covers cuts that fall right before or after the '>'. One caveat: this depends on drain having flushed everything written so far. Any held bytes the scanner has not yet passed on could make the check misleading. It holds if EV_FLUSH comes before the tag.

The tests should pin down the new kinds' descriptions in forms like srcset values and link imagesrcset. They should check that dropped attributes disappear under replacement but stay under plain scanning, that element numbers match between tags and their attributes, and that tags_after_gt holds at every cut size.